The JSON verdict output reports each cluster's extent, size, mass and p-values. It says nothing about how large the difference actually is. It also does not say the smallest p the design could possibly reach. Readers of the JSON should get the same information the text report is gaining: each cluster's mean difference in LSB and in dB, and the smallest possible p.

Right now verdictJson writes the seed, the expected-by-chance count and the FDR count. For each cluster it writes first, last, size, mass, p, pLow and pHigh. The verdict structs now carry more. ClusterVerdict has meanDifference, which is the mean of mR − mC in LSB, and differenceDecibels, which is measured against the RMS of the reference mean and is +infinity where that RMS is 0. Verdict has smallestPossibleP, which lets the text report explain that the design cannot reach alpha. The JSON should not fall behind the text lines, so I add these fields beside the existing ones, using the same naming style.

One edge case needs a check. differenceDecibels can be infinite, and mass could be non-finite too. I need to find out what the Json library emits for infinity, because that may not be valid JSON. A test should assert that each cluster object contains meanDifference and differenceDecibels, that the top level contains smallestPossibleP, and should probably cover the silent-reference case.